When two project packages share a title, the welcome list and the delete question don't reliably tell them apart. On a narrow terminal, such as 80 × 24, a long shared title pushes the directory name off the line or cuts it. The delete question can then ask about a package the user cannot identify. That is risky, because a "y" removes a directory from disk. The list should always keep the directory name whole and shorten the title. The delete question should always name the directory it would remove, with the title giving way around it.

Today `projectItem` folds the directory into the title itself. It appends " (dir.zezi)" to `item.Title` when `sharesTitle` finds another project with the same stripped title. The list then truncates that one string from the right, so on a narrow line the directory is the first thing to go. The delete question in `helpText` reuses that label through `label()` and also truncates from the right with `TruncateLine`. It quotes the whole label, as in "Delete 'Night Shift'?", and for a package without a twin it gives no directory at all. With a long shared title at 80 columns, both packages can end up looking identical on screen.

The root cause is that title and directory are treated as one string, truncated from one end. I'll split them. The directory becomes a suffix on the list item that the list keeps whole, and only the title part is shortened. In the question the directory is always named, outside the quotes, for every package, so "Delete 'Heat' (Heat.zezi)?" too. The title is cut in its middle, because titles in a series usually differ at their ends, such as "EPISODE 2". I considered simply putting the directory first in the label. That would change how the list reads and still leave right-truncation eating useful text, so a separate suffix is cleaner.

Edge cases:
- A suffix wider than the line on its own still has to fit, so it gets cut in its middle as a last resort.
- Wide characters must not straddle the ellipsis.
- After one of the pair is deleted, the survivor no longer shares its title. Its list row drops the directory, but the question must still name it.

While I'm here, `sharesTitle` compares pairwise for each item, which is quadratic. I'll count stripped titles once per listing instead. I'll also check that filtering still matches on the bare title, not the suffix.

Existing tests that expect the old question text need updating. This end-to-end test at 80 × 24 should pin down several things:
- Two packages of the long title, written with `tavik-tools parser parse` into the two directories, show both directory names whole in their rows.
- Pressing "d" asks about one of the two directories, named whole. I won't assume which is selected first; I'll read it from the question.
- Confirming deletes exactly that directory on disk and leaves the other.
- "Projects (1)" follows.
- Asking again names the surviving directory, and "n" cancels without touching it.

The existing list-filter-and-delete test changes to expect "Delete 'Night Shift' (Night Shift.zezi)?".